The helper that creates a DOS folder along with any missing parents lives in the DOS-programs placement code. Callers that only want folder creation have to depend on that unrelated module. It belongs with the other generic file operations, so any part of the program can use it cleanly.

Right now createFolders is declared in the DOS-programs header next to placeDosPrograms and defined in its source. It strips trailing backslashes while the path is longer than 3 characters and finds the last backslash. If that cut is at index 2 or later, it recurses on the parent, keeping the root's backslash when the cut is exactly 2. It then calls createDirectory and treats a failure as success when the folder exists afterwards. Nothing about this is specific to DOS programs; it is built entirely on createDirectory and folderExists. So the natural home is the files module, directly after createDirectory, with its declaration next to createDirectory's in that header.

I move the body unchanged, so the behaviour and its edge cases stay the same: an existing folder, a drive root, and a concurrent create. The include of the DOS-programs header in the options code probably only existed to reach createFolders. That code already includes the files header, so I drop the now-unneeded include. Other callers still need a look for the same include. A test should pin down nested creation from a drive root and the "already exists" case returning nullopt.